When a request fetches a large object and stores it in the cache, the origin download runs only as fast as that client reads. A slow client holds back the download and also every other client waiting on the same cached object. The download should run at the origin's pace, and each client should be fed from the growing copy at its own pace.

Two smaller gaps should close at the same time. A 500, 502, 503 or 504 from the origin should be answered from a stale copy when the copy's stale-if-error allows it. A HEAD request's 200 should refresh the cached copy it describes.

Today stream_body sends the response header and then calls http_transfer for the body. That one transfer both writes to the client and feeds the copy being stored. Each client write has to finish before more is read from the origin, so the copy grows only as fast as the storing client reads. Clients that found the same object meanwhile already follow the copy through CacheSection::send. They can only go as fast as the copy grows, so one slow reader throttles everyone and keeps the upstream connection open longer.

I could add a buffer inside the transfer to decouple the two sides. But the copy itself already is that buffer, and following it is a solved problem. So I want the storing request to behave like any other follower. The body is filled into the copy on a fiber spawned with EventLoop::current()->spawn. That fiber runs http_transfer with FLAG_CLIENT_GONE set, so it writes nothing to the client, and then calls cache_store_end. The client's own fiber takes a shared reference with cache_section->share and sends the copy as it grows.

The client's fiber must not return before the filler finishes. The spawned lambda holds a raw connection pointer, and the request still depends on the transfer having ended. The filler's state lives in a shared_ptr holding a WaitQueue and a finished flag. The waiter takes a ticket before checking the flag, so a notify that lands between the check and the wait is not lost.

I take this path only where it clearly pays off and the follow path can handle it. The conditions are:
- the request owns the writer and has FLAG_CACHE_STORE;
- the request is not a HEAD, not FLAG_NO_CLIENT and not already FLAG_CLIENT_GONE;
- the body is not chunked and has a stated Content-Length of at least 256 KiB (LEAD_MIN);
- download_limit is still size_t(-1);
- there is a current event loop.

The stated length is probably what lets a follower know where the copy ends. Smaller bodies are not worth a fiber. A download limit is meant to pace the transfer itself, so I leave those requests on the old path.

Each failure path needs its own handling. If spawn fails, I clear FLAG_CLIENT_GONE again and fall back to the ordinary transfer, since nothing has been read yet. If the client goes away, send returns a negative count. I then turn off keepalive_client but keep waiting, so the copy still completes for the others. If the body fails upstream, cache_store_end kills the copy, and that should end the follower's send. On success I clear the flag and record the sent count in bytes_sent.

In protocol_http I am adding two more answers from the copy. After the response header, a 500, 502, 503 or 504 goes to cache_answer_stale with StaleUse::ErrorAnswer. If that answers, the error body is left unread, so keepalive_server must be 0. Alongside cache_revalidated I check cache_head_update, so a HEAD's 200 that describes the copy can refresh it. This needs the new stale_copy field in RequestState, which holds a stale copy the origin was not asked to confirm. The helpers and how the field gets filled still need a look in the cache code.

Tests should cover:
- a 256 KiB-or-larger stored body with a deliberately slow first client, checking that a concurrent second client finishes at origin pace;
- a first client that disconnects midway, checking that the cache entry still completes;
- a chunked body and one just under the threshold, checking that both keep the old path;
- a 503 with stale-if-error, checking that the copy is served and the upstream socket is not reused;
- a HEAD 200 that refreshes the stored copy.